A station that is called by another station takes the caller's hello without checking the login it carries. Any caller can then ask for this station's files or recordings, or push files to it unasked. A caller whose login matches none of this station's users should still be heard (alarms, events, pictures), but what it asks of the station should be refused.

Today GetHello reads the peer's hello and records whether we made the call. Nothing looks at the user record a caller sends. The only login comparison, LoginRefusal, sits in the site tool and checks against a single user and password. I'll pull the scrambling and the comparison into a shared hello-login helper so SendHello and the site tool use the same code. A host hook, callerLoginRefusal, checks the caller's record against this station's users and defaults to 0, so hosts without a users file take every caller. GetHello calls a check that only applies when the peer called us. An outgoing call clears the flag, because the user chose that station. The user record is read from whichever hello layout arrived.

I won't drop the connection on a bad login, because a site calling in with an alarm must still get through. Instead, refusedToUnprovedCaller runs in CheckAcknowledgment before a token is dispatched. Unasked files (SEND_NF, SEND_CB) get DO_NOT_SEND, and requests for recordings (REFRESHDEBRIEF, GETEVNTFILE) get CANTTRANSFERFILEACK. Every other token passes through. resetState must clear the flag. The hook may run on a transport thread, so the station probably needs to read its users folder under its lock. Tests should pin down that an incoming caller with a wrong login gets each refusal and that its event tokens still arrive. They should also check that an outgoing call or a host with no users file refuses nothing.